The settings window's title ("Ambrevoli Settings") and the welcome guide's title ("Welcome to Ambrevoli") are English-only literals that no translation catalogue picks up. Users running Ambrevoli in another language see these titles in English. They should be translatable, like the rest of the interface.

The window coordinator header holds settingsTitle and guideTitle as static constexpr char arrays. They are plain English literals, so string extraction ignores them. The same effort covers other places: the main menu's items, its noUpdaterTip, the wording rows and the --help usage. Those wrap their literals in N_ from translation.h and translate them at the point of use with uiText. I follow that pattern here. The titles must stay constexpr char arrays, so marking them with the no-op N_ lets the extractor find them without changing their type. Calling a translation function in the header would not work in a constant.

settingsAutosaveName stays unmarked, because it is a settings key, and translating it would lose saved geometry when the language changes. The header now has to include translation.h. The sites that set these window titles still need a look, to make sure they pass the text through uiText rather than QString::fromUtf8. A test should pin down that the title set on each window is the translated string under a non-English catalogue, and that the stored geometry key is unchanged.